The zone-history cache hard-codes its window as 1900 through 2052, going by a comment saying births run from 1901 to 2050. If the supported birth years change elsewhere, this window falls out of step without warning. The window should follow the birth-year range itself.

In historyAround, keptFrom and keptTo are static bounds computed once with wallSeconds. They are fixed at 1 January 1900 and 1 January 2052, and they rest on a comment saying births are given from 1901 to 2050. Those year numbers copy the birth range, which is probably defined by the birth-data code, so the two can silently diverge. I'll include birth/BirthData.h and derive the bounds from firstBirthYear and lastBirthYear. The lower bound becomes the year before firstBirthYear, and the upper bound becomes two years after lastBirthYear. That keeps the same one-year margin before and the same extra year after as the current values. I'm choosing this over simply updating the literals and the comment, because that would rot again.

I still need to check that firstBirthYear and lastBirthYear are constants BirthData.h exposes. I also need to check that including that header from the atlas code doesn't create a cycle. A test should confirm that looking up a zone at the very start of firstBirthYear and at the end of lastBirthYear falls inside the kept window. It should also confirm that the window still equals 1900 to 2052 if the range stays 1901 to 2050.